ringward-check must keep loading its script and its --machine file as the simulator library now expects. A bad machine file must still be reported as a --machine problem. This keeps its messages in line with the ringward tool.

SetUpMachine reads the script with sim::ReadScriptFile into a Script and the machine with sim::ReadMachineFile. The library is moving to a split. ReadScriptFile now only reads a file's text, with a string out-parameter, and sim::LoadScriptFile does the read and the parse. So the present call no longer fits its signature and has to become LoadScriptFile, which still prefixes parse errors with the path. The old ReadMachineFile built a one-line "machine '<path>'" script and parsed that. A quote inside the path would break that script, and the function stamped its own "--machine:" prefix on errors. LoadMachineFile instead resets the description and calls ParseMachineFile directly, and it adds no prefix.

So the caller has to name the option itself. I print "ringward-check: --machine " before the error, the same form ringward's ReadMachine uses. Rebuilding the synthetic script here would only bring back the old problem with quotes. The script path stays unchanged. A test should check that a bad --machine file gives an error starting with that prefix. It should also check that a bad script still reports its path.